The player tests carry their own copies of the helper that builds a one-clip Track1 of a given length with the default camera values. This file has one, and another player test file has an identical one. Whenever the clip format changes, every copy has to be edited the same way, and it is easy to miss one. The demo-description builders are meant to live in the shared demo XML test header. These tests should build their tracks from that one place while still producing the same XML and still passing as they do today.

Right now this test file defines a local clip_track(int length). It opens a Track1 and a Clip with id 1, the given length and fixed attributes such as clearcolorbuffer and clearzbuffer set to 1. It then adds nine static V values, six zeros followed by 60, 200 and 1.777778, and closes both tags. The loading demo written in write_demo uses it with a length of 200, and the tests use lengths of 100 and 60000. A second player test file has a character-for-character copy of the same function, and the shared demo XML header already holds related builders such as vx_clip and VxCamera. The duplication is the real problem, since there is no bug in the output.

I'm moving the function into the shared header as an inline vx_clip_track, keeping the body identical and adding a short comment. The vx_ prefix matches the other helpers there. I could have extended vx_clip and wrapped its output in Track1 tags. But vx_clip takes an id, space_before, type, rtex and a camera, and I can't be sure its attributes match this one byte for byte. Moving the existing body as it is guarantees the descriptions these tests write stay the same.

In this file I need to include vt_demo_xml.h, delete the local definition, and call vx_clip_track everywhere clip_track was called. That is the loading track in write_demo and the tracks in LogOrderOfANormalRun and EscapeEndsTheFrameLoop. The other player test file needs the same include, deletion and renamed calls. Since the helper is inline in a header, including it from several test sources is fine. I should probably check that no other local function in these files is already named vx_clip_track, and that the header includes <string>.

The tests that already exist cover the change, because the generated XML is unchanged. If the shared helper drifted, the log-order, empty-track and Escape tests would fail. No new test is needed, though a quick build of every target that includes the header would catch a missing include.